The tests all read the shipped sample drawing in samples/floorplan.dxf as their starting floor. They count its entities, patch the first ENTITIES handle, click known points and expect particular outlines. This ties them to whatever the sample holds. Anyone who grows or edits the sample for users ends up breaking tests that have nothing to do with the edit. The tests need a fixed floor of their own: the sample's nine outlines and title, kept as they are while the sample changes.

Today every test builds its path by hand as sourceDir() / "samples" / "floorplan.dxf". That includes this file's two DrawingLimits cases, which read the text, find the first "\n  5\n" after "\nENTITIES\n" and overwrite that handle. The shared helper floorPlanWithLines does the same, and so do the fixtures and host-side SetUp methods in the other test files. All of them rely on the layout of that one file: its handle order, its entity count, and the points like 3000,3000 that land inside an outline. So the sample cannot change without the tests drifting. I want a frozen copy under tests/data, reached through one helper declared next to sourceDir() in the test support header.

A single helper is better than a search-and-replace to a new literal path. The next move of the file then touches one place, and the header can say why the file exists. In this file the three spots that read or copy the sample point at the new helper instead. The handle-patching logic stays as it is, because the frozen file should start as a byte copy of today's sample with the same first entity. The floor file itself still has to be added. A test should pin down that the two DrawingLimits cases still find a handle in ENTITIES, and that entity counts match the frozen floor.